When `find --name` is refused, its error says the text needs a letter or digit. That probably no longer matches what a name search refuses, so it misleads users. The message should state plainly what is missing. A serial that is not a number should still get the serial-range message.

Today `Find` builds a `SearchQuery::Name` from `--name`, or else a `SearchQuery::Serial` from the first positional argument. If `request.query.Valid()` fails, it prints an error chosen by whether `--name` is set and returns `ExitCode::Usage`. The name message promises a rule about letters or digits. The validity rule for names probably no longer works that way, though `SearchQuery::Valid` still needs a look to confirm it. So I am making the message say only that a text to look for is needed, without stating a rule the query may not apply.

While I am here, I am tidying the serial branch. It now calls `SearchQuery::Serial` with the raw `toUInt` result and then overwrites it with `Serial(0)` when parsing failed. I will parse into a local and pass `number ? serial : 0` once, noting that 0 is refused by the validity check just below. This keeps one construction and makes the use of 0 explicit in that one call rather than in a second assignment.

Tests should pin down three things. A non-numeric serial and a serial of 0 both give the "1 to 4294967295" message with the usage exit code. A refused `--name` gives the new wording.